The Qt layer has no tests pinning down how popup menus and save dialogs behave. Both need to work the way the program expects. A context menu must show its items and separators. It must hand the chosen command back, and send it to the owning window only once the menu has closed, unless the caller asks for the command to be returned instead. Owner-drawn items must take their size and pixels from the program's own drawing. A save dialog must add the default extension when the user types a bare name. Without tests, these behaviours can quietly regress.

The QtLayer suite already checks message boxes: it answers one from a timer and asserts the returned code. Popup menus and file dialogs are just as modal, so I can drive them the same way. A QTimer::singleShot fires while the modal call is running its own loop. It finds the active popup or modal widget, acts on it, and the test then asserts what TrackPopupMenu or DoModal returned. Whether the Qt implementation already meets every expectation below still needs a look. The tests will say so either way.

For the plain menu, I build a tools menu of four entries. Two are commands, then a separator, then a third command, with the ids the program uses. The timer callback casts QApplication::activePopupWidget() to a QMenu and expects four actions, the third being a separator. It triggers the second action and closes the menu. TrackPopupMenu must return 32779. The subtle point is delivery. The command should reach the Panel only after the menu is gone, so the program's handler never runs inside the popup's loop. The test therefore checks that the panel has not yet seen "command 32779" right after the call. It then processes events and checks that the command has arrived. That ordering is the behaviour I most want fixed in place.

Owner-drawn menus are harder to probe, because Qt draws actions itself. I expect the owner-drawn items to be custom child widgets of the menu. The test collects the menu's direct child widgets and expects exactly three, one per command item. The separator is not counted, which matches "Show TOC", "Volumn Information" and "Disc Scan". MenuPainter measures each item as the larger of 30 and six pixels per character plus 19, with a height of 19. So every widget should be at least 30 wide and exactly 19 high. "Disc Scan" is identified by its width of 9 × 6 + 19. Grabbing that widget and reading a pixel near the corner must give the unselected fill, RGB(212, 208, 200). This proves the program's DrawItem produced the pixels through the Canvas, not the style.

To choose an item, I send a synthetic mouse-release to the Disc Scan widget instead of triggering an action. That is how a real click ends an owner-drawn item, and it exercises the widget's own handling. This call passes true as the extra argument, meaning return the command rather than send it. So TrackPopupMenu must return 32781, and after processing events the panel must not have received "command 32781". Checking both sides keeps the two modes from blurring together.

For the save dialog, CFileDialog is built MFC-style. The open flag is false, the default extension is "wav" and the initial name is "track02". OFN_OVERWRITEPROMPT is set, and the filter string is "Wave Files(*.wav)|*.wav||". The callback expects a QFileDialog in AcceptSave mode whose name filters include "Wave Files(*.wav)". This shows the pipe-separated filter was turned into Qt's form. It then selects the bare path in a fresh temp directory and accepts through a queued invoke, so the dialog closes from its own loop. DoModal must return IDOK and GetPathName must end in "track02.wav". Using a new, empty directory keeps the overwrite prompt from firing. I remove the directory afterwards.

The test file needs QFileDialog, QMenu and QPainter headers. The timer callbacks use ASSERT inside lambdas, so a failure only leaves the lambda. That means the surrounding modal call may then hang rather than fail cleanly, which is acceptable for a test.